When an operator reopens the password box from the File menu ("Start in SERVICE Mode") during a session, there is no way to back out of it. A wrong word there ends the whole station, even though a lamp may be burning. The reopened box should be cancellable with a button or with Escape. A wrong word there should keep the current level and give a warning rather than shutting the station down. The first password box at start-up should behave exactly as it does now.

Today mnuPESERVICE_Click just shows the password box again. OkStart_Click sets ServiceLevel to 2 for any word that does not match, and then calls endProgram. That is right for the first box at start-up. It is wrong mid-session, where quitting could leave a lamp burning under the holder alarm's watch. I'll remember on the StartWindow that a word was accepted once. After that, a wrong word restores the saved level, closes the box, and shows "Wrong access word" unless the field was empty. I'll add a hidden Cancel control, AnnulerStart, and mnuPESERVICE makes it visible only once a word has been accepted. Escape cancels through a shortcut that only acts while Cancel is visible, so the start-up box cannot be escaped.

Cancel also needs wiring in wireShell, a place in the grid, and a spot in the tab order right after OK. The existing tab test already runs through the first box. I'll extend it to accept a word, reopen the box from the menu, and check that OkStart is followed by AnnulerStart. It then types part of a word and presses Escape. The test should see Picture8 hidden and the station not ended.